Saving settings to an existing INI file loses what the user set on that file. The save writes a temporary file and swaps it in, so a file the user marked hidden on Windows, or gave permissions such as 0640 on POSIX, comes back as a plain new file. A save should keep those settings, and keep the user's own sections too. On systems where the file cannot be replaced in place and its security settings cannot be carried over, the values should still be written and the save should still succeed. The store's problem list should then say what was not kept.

Today `TBigIniFile::UpdateFile` streams the contents through `platform::TFileWriter` in 64 KiB chunks and closes it. The writer replaces the file by way of a temporary one. The store's INI save adds a problem only when an exception comes out ("was not written"). Otherwise it returns whether anything was done. A replacement that silently drops the old file's attributes or security settings leaves no trace anywhere. Carrying the mode over belongs in the writer, since that is where the swap happens. The writer code still needs a look to confirm it copies the mode, and to see what it can report when the in-place replace is refused.

I don't want a lost ACL to fail the save. The data did arrive, and turning it into an exception would make the store report "was not written", which is untrue. So the writer exposes a note after `Close`, and `TBigIniFile` keeps it as `FWriteNote` with a read-only `WriteNote()`. The note is cleared at the start of each real write so an old note does not carry over into the next one. After a successful write the store adds "INI file … was written, but …" plus the note, and it still returns `done > 0`. The hidden attribute should survive even on the fallback path. Only the security settings are named as lost there.

The test pins both platforms. On POSIX it sets 0640, saves, and expects no problems and the same mode. On Windows it sets the hidden bit (0x2) and expects it kept with no problems. It then uses the platform hook that refuses the in-place replace, saves with `cfg.Left = 12`, and expects exactly one problem mentioning that security settings were not kept. It also expects `Left` to read back as 12 and the hidden bit to still be set. Afterwards it resets the mode to 0x80 so cleanup can remove the file. Both paths check that `[Host] mine=1` survives. The `NamedLock` include looks unused in this test file, so I drop it.